Functions that take a block of cells, such as SUM, COUNT and COUNTA, should read the cells in place rather than fetching a fresh copy of each one. They must still answer exactly as single references do: typed numbers count as numbers, a formula's text result stays text, errors propagate, and empty cells are empty.

Today a range reaches the grid one cell at a time through cellValue. Each call makes a copy and converts typed text, which is wasteful for large blocks. I want GridEvaluator to give the formula engine a way to look at a cell's stored Value directly. That lookup returns the empty value when toInternal rejects the address or when there is no cell. It returns nothing for text typed outside a formula, so the caller falls back to the converting path, matching cellValue. Formula results, including text like "7", are returned as they are.

That lookup goes through findCell, so Grid's own walks should use it too. forEachPrecedentFormula stops going to cells_ directly. In buildEvalOrder, I stop calling order_.invalidate(). Instead I clear the cells and mark the order stale myself. Then, if positionsTried is unset, I build positions first, because the walk reads every referenced cell. My guess is that findCell benefits from that index, and invalidate() may also reset it; I need to confirm both. The test should mix a typed number, plain text, a formula returning text, a number set with setCellNumber and a division by zero. It should check SUM, COUNT, COUNTA and a plain A1+E1. It should then edit cells and check that the sums follow.